Reading a day's card pair pulls two-character fields out of a line through a private helper written just for this spot. It repeats the 1-based, copy-style substring logic the project already has elsewhere. The wanted outcome is one shared way to take such fields, with the same results for pairs that fall at or past the end of a line.

DayCardPair takes the line state.Match[day], works out the 1-based start position 4*pair-3, and reads two 2-character fields at that position and two past it. The anonymous-namespace Field turns the 1-based position into a size_t offset and returns substr(from, 2), or an empty view when the offset is not below line.size(). It is a second, local copy of Copy(line, at, 2) semantics. I want to drop it and call the shared CopyView(line, at, 2) directly, so every Copy-style read follows one set of rules.

The behaviour to check is at the edges. Field returns an empty view when the start lies past the end, and substr already cuts a field short when only one character is left. I still need to confirm that CopyView does the same in both cases. Field also gives an empty view for a position below 1, because the cast wraps to a huge offset, so I need to check how CopyView handles that. It probably doesn't matter, since pairs start at 1. A test should pin full pairs, a line that ends partway through a pair, and a pair past the end, and check what StrToInt gets in each case.